There are two roads to the best fit. One is the user's road: computeMoments, computeDeviations, fillDeviationList and findBestFit. The other is computeBestFit, which runs its own one-pass streaming routine. Keeping two routes means two bodies of code that must give the same texts, failures and best fit, and they can drift apart.

Each press of "Spočítej odchylky" also recomputes every deviation, even straight after the moments were computed from the same test. I want the moment step to find the deviations as it goes, so that this press finishes at once. I want computeBestFit to be exactly the road's steps, keeping no moment in memory, and the documentation to say what each step now keeps.

Today computeMoments computes into a fresh MomentTable, which keeps moments up to its keptMomentLimit. computeDeviations then walks every row again. computeBestFit does not use these steps. It copies the session's tables, runs streamBestFit with StreamedTables pointing at them, and on success moves the tables, the fit and the curves back into the session. On a failure or a stop it leaves everything as it was. That whole path duplicates the moment, deviation, list and fit logic, and its promise of "the same first failure in the order of the road" is something the tests have to keep proving.

My plan is to move the deviation work into the moment computation. computeCombinationMoments sums the squared deviations from the current test moments and stores them with the table's content. computeDeviations checks whether they still apply: the moment table is untouched (no written cells), the separator matches, fullRows is rowCount − 1, the point count matches, and every test moment text in diagram column 3 equals the text recorded. If all of this holds, it reports every row at once, still honours a stop, copies the sums, the best row and any partial failure, and rethrows a stored failure. Otherwise it recomputes as before.

computeMoments becomes a thin wrapper around an internal helper that takes the limit, called with defaultKeptMomentLimit. computeBestFit calls that helper with a limit of 0, then calls computeDeviations, fillDeviationList and findBestFit. streamBestFit and StreamedTables can then go. This changes the failure behaviour of computeBestFit: it now behaves like the road, so rows written before a failure stay. I have to reword the header comments to match, including the Tables enum, which now describes only the moment table.

Tests should pin down four things. First, computeBestFit gives the same best fit, tables and failures as the four steps run one after another. Second, computeDeviations right after computeMoments takes the prepared sums. Third, editing a moment cell or a test moment text forces a full recomputation. Fourth, a stop during the prepared path still leaves the deviations unchanged.